Two failure-path behaviours in the data centre need fixing. Hour bars fetched for a single trading day come back grouped differently from the hour bars built live. For example, the live series has an hour that runs across the 10:15 break and ends at 11:15, and the by-date series does not match it. Both paths should produce the same bar times for a day. Separately, while the time service is down, it is polled on every pass and each failed request writes its own log line. Polling should back off, the outage should be logged once, and recovery should be logged once.

The suite drives a simulated quote server with a fault/state control endpoint. It already covers reconnects and missed trades. Nothing yet checks that a by-date history request and the live bar request agree, and nothing checks how the centre behaves when the time service fails. From the symptoms, the by-date path probably splits hour bars with its own rule, probably plain clock hours, instead of the trading-minute grouping the live bars use. The time-service loop probably retries on a fixed cadence, about every 2 s pass, and logs each failure along with the request URL.

For the bars, the listener needs to receive the by-date result. I will override OnHistoryBars so it copies the bars under the lock, sets a done flag and notifies the condition variable. WaitByDate then waits on that flag with a bound. The count is clamped with std::max(count, 0) so a negative count cannot make the copy go wrong. The test requests RequestBarsByDate for 20261211 on the night contract and expects DC_ACCEPTED. It collects the bar times whose TradingDay equals that day, then does the same with the live request through RequestUntilAnswered. Filtering on TradingDay matters because the night session and neighbouring days would otherwise add extra bars. The test also asserts the live set is not empty, so it cannot pass by comparing two empty sets. It then asserts the sets are equal and that 11:15 is present, which pins the hour across the 10:15 break. Comparing against the live output, rather than a hard-coded list, keeps the test tied to whatever the live grouping already is. That is the behaviour the by-date path must match.

For the time service, I am choosing to test two things: request counts from the simulator and the centre's own log files. Wall-clock sleeps alone would prove little. TimeRequests reads the "timeRequests" field from the state JSON with a simple find plus atoi, and returns -1 if the field is missing. The test then asserts the base value is at least zero, so a missing field fails loudly. ReadLog joins every file in the log directory. It uses the error_code overload so that a directory not yet created yields empty text instead of throwing. Occurrences counts matches, overlapping ones included.

Once time.down=1 is set, the test waits up to 40 s for three more requests. It then requires at least 7 s to have passed. Three requests at a fixed 2 s cadence would take about 6 s, while doubling pauses push that past 7. The log must contain the unreachable message exactly once and the time URL zero times, which rules out a line per request. After the fault is cleared, the test polls the log for the recovery message. It expects that message exactly once, and expects GetServerTime(true) to return a time at or after 2026-12-14 09:30, so the centre really resynchronises.

Edge cases: the backoff needs a cap, or recovery could take longer than the 40 s window. The doubled wait should reset when the service answers again. The recovery line must only be logged after a real outage, so a normal successful poll logs nothing. Log writes may be buffered, so the implementation probably needs to flush for these reads to see the lines.

Beyond the tests, the by-date bar builder and the time-sync loop both need to change. The simulator also has to expose the time.down fault, the timeRequests counter and TimeUrl(), and that still needs a look. The test file needs the filesystem include.